Collecting a frame readback writes width×height×4 bytes into whatever buffer the caller hands over, with no check that the buffer is big enough, and on failure it only says false. A buffer sized from the requested resolution can then be overrun when the drawable is larger. The collect should refuse a buffer that is too small, write nothing into it, and report a readable reason for any failure.

Today this null-device CollectFrameReadback takes only a pointer. It returns false when the readback was never created, and otherwise memsets readback.width × readback.height × 4 bytes. The caller cannot say how much room it has, so a buffer sized from the resolution that was asked for, rather than the one the drawable actually has, gets written past its end. I'll add a capacity parameter and return StartupStatus, so the failure carries a message, as the create path probably already does. Two failures get their own messages: a create that failed, and a frame whose width and height do not fit. The size is computed in one place, FrameReadbackBytes, which both the check and the memset use.

The collect counter still goes up before either check. That way a refused collect still consumes the pending readback, and PendingFrameReadbacks drops back to zero. The GL and D3D11 collects probably need the same signature and check. The callers in the pixel tests have to pass a size and read .ok. A new test should hand over a buffer one row short of the drawable. It checks that the status is not ok, that the message contains "does not fit", that the buffer's first byte is untouched, and that nothing is left pending.